The reset of librarian state empties each queue with the same Free-then-Clear pair written out again and again, and the device-list filling repeats one enumeration loop for inputs and outputs. Collapse this repetition so that a new queue or device kind can't be half-handled, with behaviour unchanged.

Right now ResetLibrarianState runs a small loop over InDeviceQ and OutDeviceQ calling Free and Clear. Then it repeats those same two calls by hand for CAB_QUEUE, FAV_QUEUE and RETURN_QUEUE. Every queue gets the same treatment in the same order, so I'll replace all of it with one generic lambda over a parameter pack. The lambda folds Free then Clear across every queue named in a single call. A plain initializer-list loop like the existing one won't do, because it needs pointers of one type. The device queues are rt::Queue<DEVICE_QUEUE_ROW>, but the other three are probably of different row types, and a variadic lambda accepts mixed types.

The order has to stay Free before Clear on each queue, and the comma fold keeps that sequence. In the other file, FillDeviceLists gets the matching tidy-up: one template takes the caps record and the midiIn/midiOut caps getter. A test should reset after filling all five queues and check that each one is empty afterwards.